Running a deck or compiling a module with a space or quote in its path breaks today. The program gets the name split into pieces, so Calculate hands the engine "my" and "run.DCK" instead of one file. Calculate also runs a form's BEFORE and AFTER commands without the user ever seeing them. It starts the engine even when the deck assigns an output file that would overwrite the deck itself. File names should reach the engine and compiler whole. A form's commands should run only once the user has allowed them for that form. Such decks should be refused with a clear message.

Right now Calculate1Click glues the engine and the deck into one string, engine + " " + deck, and passes it to RunProgramOK. That function splits the line back into a program and arguments the way Windows would, so a deck path with blanks comes out as several arguments. CompileModule1Click has the same fault with UserCommands().Compile + " " + file. When the window is a form, Calculate also runs BeforeRunCommand whenever it is longer than four characters, and AfterRunCommand the same way unless the run was stopped. The user is never asked about either. Nothing checks what files the deck asks the engine to write.

I don't want to quote file names, because quoting rules get fragile once a name holds a quote. Instead I'll pass a TCommandLine whose arguments are already separate words. The running layer now has a RunProgramOK overload for a TCommandLine, one for LaunchProgram, and UserCommandWith. That last one splits what the user typed and then appends the file as a single argument. The engine call becomes TCommandLine{engine, {deck}} and compile uses UserCommandWith. The string overloads stay in place for the user-typed BEFORE and AFTER commands.

For form commands I'll work out a single flag, `commands`, from FormCommandsAllowed, which takes the form's path and both commands. That function asks once and remembers a Yes for that exact pair of commands. A No makes it return false, and then the engine runs without the commands. Both the before and after checks use this flag. That way an after command never runs when the before one was declined, and the user is asked only once per run. The deck check, CheckDeckAssignments, runs after the save and before anything else starts. A refusal shows its message as an error and returns before the current directory is touched, so nothing needs restoring.

The tests should cover these cases. A deck under "my run.DCK" arrives as one argument. A compiled file inside "my project" whose name contains a quote arrives whole after "-c". A deck that assigns itself is refused, nothing starts and no *.TMP files are left behind. A form's BEFORE command runs only after a Yes, a No asks again next time, and a Yes is remembered.